The data layer hands every engine raw SQL Server text, such as "Select top 0 * from T", and each engine has to recognise and rewrite it. That works only for statements someone thought to map, and it ties the SQLite store to string matching. Callers should state what they mean, either an empty select of a table or plain query text, and each engine should act on that in its own dialect. Table column metadata should be read once per table and kept until the schema may have changed. The SQLite tests should follow the new interface.

Today the Backend interface takes a std::string of SQL Server text in query, and the header comment says implementations map the program's own statements from a fixed list to their dialect. Most callers of Query::setSql write "Select top 0 * from VipCardMaster" or similar, and the SQLite engine has to spot that pattern to return an empty result with the right columns. The import code includes a statement map header for the same reason. Both engines live on a guess about what a string means.

The root cause is that intent is lost at the call site. "Give me the columns of this table and no rows" is a request with a table name, not a SQL string. I want a statement value that says what it is: an empty select of a named table, or plain text to run as it stands. A SQL Server store can still receive its own text for it, and SQLite can build its own form. Extending the string map would keep the pattern matching, and every new statement would mean another entry and another chance of a silent mismatch. So query and setSql will take the statement value instead of a string, and the map header goes away from the import run.

describeTable changes too. The comment will promise that columns are read once per table and kept until a statement may have changed the schema. That means it returns a held table of columns rather than a fresh vector. In this test I will dereference the result before indexing and calling size(), so TableColumns is probably a pointer-like handle to a shared column list. The cache has to be dropped when a statement may change the schema. Tests that run executeScript with CREATE TABLE and then describe the table depend on that. When I build that, I need to check that a script that alters a table invalidates what is held.

The column type test loses its `fixed` member. With char and varchar both giving FieldKind::String, and nchar and nvarchar giving WideString, the per-case expectations cover kind, size and length unit. The flag for fixed width seems to have no remaining user, so I drop it from FieldDef and from the table of cases. The other expectations, such as "varchar(max)" giving size 0, "decimal(9,0)" reading as Integer and "numeric(10,0)" as Decimal, stay as they are. Those odd mappings are what the test is there to pin.

The SQLite sources move under a sqlite subdirectory, so the includes change to store/sqlite/SqliteBackend.h and store/sqlite/SqliteColumnType.h. The test helper `text` wraps its SQL in the plain-text form. The insert test opens its query with an empty select of T. Elsewhere, MemberWriter, the serial number tests, the query tests and the row count helper make the same swap. Any other caller of setSql or Backend::query with a bare string will fail to compile, which is the point. I should still check the build for stragglers.

For tests, the column type table should still pin kind, size and unit for every declared name, including the empty and "blob" cases that fall to Unknown. ColumnsCarryLengthsAndIdentity should confirm that describing "t" in lower case finds T with its three columns. It should also show that an AUTOINCREMENT key is identity and not writable, while U's rowid key is writable and not identity. The stored-forms test now shows that an empty select of T opens for append on SQLite without any text rewriting.